Every detail push for a symbol rebuilds all chart models from nothing. All four bar lists (futures 5m/1m, spot 5m/1m) are converted again, even though from one push to the next usually only the newest bar or one new bar differs. Push handling should cost roughly what actually changed, and the result must still equal a fresh conversion. Separately, the chart models do not keep the timestamp of each plotted point or bar, so the views cannot relate a point back to its time, for example when hovering.

Today `SymbolChartsModel::build` is static and stateless. It calls `BarSeries::fromJson` on `bars5m` and `bars1m`, and it parses the spot lists only when the section kind is `BannerAndCharts`. Nothing survives between records, so every row is converted again on every push. A push carries whole bar lists, and most rows are the same as last time. The fix needs state that outlives one call, so I'm adding a `SymbolChartsBuilder` that owns one `BarSeriesCache` per bar list: 5m, 1m, spot 5m and spot 1m. The static `build` stays as a thin wrapper around a throwaway builder, so existing callers keep working. `lastConvertedRows` sums the per-cache counts, which lets a benchmark or test see how much work was actually redone.

One edge case is the spot lists. If I only convert them when charts are shown, a cache would keep old rows while the section is hidden, and reuse would then compare against stale data. So I convert them, or empty them, on every record so each cache follows the record. The converted series are used only when charts are shown. I also need to check whether the per-push decode should reuse parsed rows as well; that is probably handled by a separate row cache in the channel.

For timestamps, each model gets a `ts` vector that is aligned with what it actually plots. The OI bars take the later bar's time per change. The scatter records the time only for points it keeps after filtering. Time series, liquidation and DI bars copy their aligned times. Tests should check that a cached conversion equals a fresh one in each case: an unchanged list, a moved newest bar, a shift by one bar, a changed middle bar, and malformed or non-finite rows. They should also check that the converted-row counts match the changes.